The engine sources do not follow one layout. This header indents class bodies by two spaces and sets `public:`/`private:` one space in. Trailing comments sit two spaces after the code, and includes are in no fixed order. The related source, the worker pool header and the C interface header differ from it and from each other in brace placement, reference spacing and enum indentation. Every hand edit therefore brings whitespace noise into reviews. I want all of these files in one consistent style, with sorted includes and uniform indentation, and with no change in behaviour or interface.

Today this header declares `window_engine` with a two-space indent. Its access specifiers are pushed in by one space, its trailing member comments are aligned with two spaces before `//`, and the namespace-closing comment also has two spaces before it. The includes list "include/vetak32sim.h" first, ahead of the comparison and engine headers, so they are neither alphabetical nor grouped by any clear rule. Nearby files follow other habits. The engine source puts opening braces of function definitions on their own line and keeps one-line helpers like `is_address_size` on a single line. The worker pool header writes `std::atomic<bool>& quit` with the ampersand on the type, while this header writes `int &code` on the name. No one style holds.

The cause is simply that nothing enforces a style, so each file keeps the form of whoever last touched it. I want one mechanical style applied across the engine headers and sources, and the C interface header. The target is a four-space indent, access specifiers flush with the class keyword, a single space before trailing comments, and opening braces on the signature line. Includes should be sorted alphabetically within the block, and reference and pointer declarators should hug the name. A formatter can apply this and re-check it later, so the layout stops drifting.

I could restyle only this header by hand to match one of the others. But no existing file is a clean reference, and a hand pass would miss spots and drift again. Reformatting every affected file in one go with the same rules keeps the later history readable, because one change holds all the whitespace churn and the real changes after it stay small.

The rules are meant to be pure layout, so the content of this header must not change. That covers the `engine_*` constants, which still map to `SIM_OK`, `SIM_PLACEHOLDER_ADDED`, `SIM_BAD_RECORD_SIZE` and so on. It also covers every signature and comment of `window_engine`. The member order stays as it is too, and that matters here. `fQuit` is declared before `fComparison` and `fPreparation`, and both pools are constructed from it, so any reordering would be a real bug. The formatter does not reorder members, but I will still read the result to confirm it.

The one change that is more than whitespace is the include order. "include/vetak32sim.h" now comes after "comparison/prepared_address.h" and "engine/worker_pool.h". If either of those headers used the interface types without including the interface header itself, it would have compiled only by luck of the old order, and it could break now. I need to check that prepared_address.h and worker_pool.h are self-contained. The same applies to the engine source, where library_state.h and pair_scoring.h swap places with the interface header. Comment realignment could also split or join a comment line, so I will check that the explanatory comments still read the same.

For verification, the whole project should build cleanly on both 32-bit and 64-bit targets, since `SIM_RESULT_SIZE` depends on pointer size. The existing tests should pass without any edits. Running the formatter a second time should produce no further changes. Object code for these units should ideally come out identical, and a format check in the build would keep the files from drifting back.